The Postgres and SQLite score stores each keep their own copy of the same machinery. Each lends its connections to request threads, each brings the schema up to date at startup, and each ends a write with COMMIT or ROLLBACK. The copies differ only in small ways, so a fix made in one store can easily be missed in the other, and the two can drift apart without anyone noticing. I want this shared behaviour to live in one place that both stores use. Each store should keep only what is really its own, and nothing should change for callers.

Today PostgresStore owns a mutex, a condition variable and a vector of free connections. Its nested Lease waits until that vector is non-empty and pops a connection. It then releases the lock and calls PQreset if the connection is not CONNECTION_OK. On destruction it pushes the connection back and notifies one waiter. Migrate opens a transaction and takes pg_advisory_xact_lock(7262333). It creates schema_migrations if missing, reads the highest applied version, then runs and records each newer migration. It ends with COMMIT, or with ROLLBACK and the "cannot bring the database up to date: " prefix. Insert ends its own transaction with the same commit-or-rollback pattern. The SQLite store repeats all of this almost line for line. It waits on free connections the same way, though with no reset, and it migrates under BEGIN IMMEDIATE with no separate lock statement.

So the cause is plain duplication. I want the waiting and lending in one pool type, templated on the connection handle. Both stores can then hold a pool of PGconn* or sqlite3*. SQLite can alias the pool's Lease directly. Postgres derives from it only to keep the reset on the way in. I need to confirm that the pool's Lease exposes `db` and drops its lock before the derived constructor body runs. That way PQreset still happens outside the lock, as it does now. The destructors close every connection through something like All(), not through the free list. That matches today's behaviour only if All() returns every connection ever added, so this needs a check in the pool.

For migration and transaction end, the obvious alternative is a common base class with virtual hooks, or a templated store. But the two libraries read results in quite different ways: a Result wrapper for Postgres, a Statement for SQLite. What they really share is "run this SQL, tell me why not". So I pass a std::function executor, plus two small callbacks. One reads the highest applied version and one records a version. Each store's own Exec, Run and ErrorOf stay inside its callbacks. The begin statement and an optional "turns" statement cover the one real difference between the stores. Postgres passes "BEGIN" and the advisory lock. SQLite passes BEGIN IMMEDIATE and a null turns. Migrate and the executor factory then need no member state, so they can become static.

Error behaviour has to stay as it is. A failure of BEGIN itself returns without the prefix. Any later failure gets the prefix and a ROLLBACK whose own error is ignored. A failed COMMIT returns its error unprefixed. The shared helper keeps all three cases. In Insert, a failed COMMIT still reports through `error`. When ok is false, `error` already holds ErrorOf(db) from the failing step, and the rollback must not overwrite it.

Beyond this file, the shared header needs <functional> and the executor alias, and the helpers go beside RankRows. The SQLite store changes the same way. The <mutex> and <condition_variable> includes here are no longer needed. The pool header needs a close look too. Connections are added before the first migration runs, so if Open fails midway, the destructor must still close the ones already added.

Tests should pin down several things. A fresh database gets every migration, and a second Open applies nothing new. A migration that fails rolls back and reports the prefixed message. A lease blocks while every connection is lent and wakes when one returns. A Postgres connection dropped by a server restart is reset before use. Finally, an Insert that fails partway leaves no row behind.